When compacting or repairing a project fails while the work copy is being written, the message can blame the wrong place. A work folder whose disk fills partway through, or a write the system refuses because of the shell's file-size limit, should be reported as the work folder's problem, since that is what the user has to free up or fix. A read of the chosen file that fails should still be reported as the file's. This should hold for both compaction and repair. The file must stay byte for byte the same, and nothing may be left in the work folder. A file left beside a hot journal also needs broader coverage.

Today `rebuild` opens the chosen file and, for repair, runs a full integrity check. It then runs `VACUUM INTO` straight into the work copy, with no handling of its own. So any `FileRefusedError` raised during that copy passes out unchanged. It is probably worded as a refusal of the chosen file, since the database handle belongs to that file. The only work-folder refusal the tests cover is at creation: the watch in the test returns ENOSPC for a `Create` in the folder, or the folder is made 0555. That test also only drives compaction. A disk that fills while pages are being written, or a write the system refuses, is never covered.

`VACUUM INTO` reads only the chosen file and writes only the work copy. By the time it runs, the open has already rolled back the file's journal. That makes the split clear. Busy, Moved, Unreadable and Damaged can only come from reading the file, so they should propagate as they are. ReadOnly, Full and Other can only come from writing the copy, so they should become `folderRefusal(workFolder, e)`. I could try to work out which file SQLite was touching when it failed, but the cause enum already carries the answer. A single switch over it needs no extra state, and any cause it does not name returns false. I wrap only the `VACUUM INTO` call, so refusals from the open and the integrity check keep their current wording.

The test needs real failures, not just watched calls, for the mid-write cases. For a full disk I use the `FullDisk` helper: I mount a small disk, point `TempFolder` at it, and fill it either completely or leaving 8 × 4096 bytes, so the copy fails after a few pages. Where no small disk can be mounted, I still run the other causes and skip at the end with the reason. For a refused write I lower RLIMIT_FSIZE to 64 KiB inside a scoped object. That object ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it restores both the limit and the handler afterwards. The project must be more than twice that size, and the test asserts this. I expect this case to read "无法读写（disk I/O error）" for the folder.

For the unreadable case I need a read that only the copy or the check makes, not the open. So I count the reads `Database::open` makes under `FailingReads` and arm the failure three reads later. The expected text there is `UnreadableText(path)`, which checks that a read failure is not re-labelled as the folder's. Every cause runs under both the compaction and repair commands. Each time I check that exactly one critical message appears, that the file is unchanged, and that the work folder entries are the same as before. I compare against the entries taken before the run rather than an empty list, because the full-disk cases switch to another folder.

The hot-journal test currently always kills a replacement at its rename before running. I want it to also cover the file exactly as the crash left it. It should first assert that the cut write really changed the bytes and that exactly one "-journal" sits beside the file. Afterwards, both the projects folder and the links folder should hold only `t.mdb`. That shows no journal is left behind, and that a choice made through the link leaves nothing extra next to it.

Edge cases include restoring the folder mode and `TempFolder` after each iteration, and disarming the failing reads after each run. The rlimit object must put the signal disposition back even when `setrlimit` fails.